The test rig that builds the panel over simulated devices can only drive the panel itself. The command-line tool now resolves its COM ports the way the panel does: ports given for the run, else saved, else found automatically. It also searches for the device. Tests cannot run that tool against the rig's devices and compare its behaviour with the panel's. Attaching the tool to the rig should be possible. Its writes should then land in the same transcript and per-device write counts, its pauses should turn the rig's clock, and it should get the same port paths the panel is given.

Today PanelRig::panel() fills in the Zelvo config itself. For each of the four ports it picks the given path if there is one, else the simulated device's path, else missingPath(port). The fixed ports are all set to missingPath. Then it sets the detector and the port-paths file. Writes are recorded by a lambda connected to the panel's MSComm1 written signal. That lambda looks up the port's path, adds the byte count to every device whose path matches, and records the bytes as ">" or "n>". pausing() looks only at the panel's link and the multi-play link.

The command-line session no longer takes a single path. It builds a PortSetup from a set of sources: given, fixed, detector and file. It resolves that into the map for its MSComm and runs a DeviceSearch over it. If a test is to set that session against the rig, the rig has to hand over the same sources the panel gets. So I'll move the port loop out of panel() into portSources(), which returns PortSetup::Sources. panel() then copies given, fixed, detector and file into the config, and both programs see exactly the same paths. I could have kept a second copy of the loop for the tool. But the two would drift, and the point of the comparison is that they match.

The write-recording lambda also needs to serve two MSComm objects. I'll make it recordWrite(comm, port, bytes), taking the MSComm whose portPath is asked. The panel's connection becomes a one-line call with *m_panel->MSComm1. attach(port, pausing) connects the tool's MSComm written signal the same way, with the MSComm itself as context, so the connection dies with it. Counting stays by path, so a write is credited to whichever simulated device sits at that path, whichever COM number it came in on.

Pausing is the other half. The rig's clock turns differently while the panel is pausing, and the tool's waits need that too. Otherwise a pause in a CLI command would stall or run at the wrong pace. The rig cannot see the tool's links, so attach takes a std::function<bool()> and keeps it in m_attachedPausing. pausing() returns true first if it is set and true, and otherwise keeps the panel test as it is. That test still guards on m_panel, so the rig works with the tool attached and no panel built. For the same reason attach starts m_clock at 1 ms if it is not already active, since nothing else would start it when there is no panel. tickSource() exposes m_hand so the session can be given the rig's hand-turned ticks instead of a timer.

Edge cases. Calling attach twice replaces the pausing function but adds a second connection, so writes would be recorded twice; attaching once per test is the expected use. The lambda in attach captures the port by reference, so the rig must not outlive it while signals can still come; the context object covers that. The header needs link/mscomm.h and link/portsetup.h for the new members. The include of widgets/statusbox.h also moves into sorted order.

Tests should pin down a few things. The panel's transcript stays byte-for-byte the same after the refactor. Writes through an attached MSComm on port 1 and on another port show up as ">" and "n>" and count toward the device at that path. While the attached pausing returns true, pausing() is true even with no panel. And portSources() gives the device paths, given overrides and missing paths the panel used before.